The geometry insertion window has several rough edges. Translated button captions that already mark their own access key with "&" come out wrong, because another "&" is always put in front. Pressing Enter in a panel's boxes does nothing. A number too large for the records can be typed or pasted. Once the chain ends in its shock absorber, more elements can still be added. Closing the window other than with the exit button leaves an unfinished chain. The menu is not refreshed when a chain is refused. Each case should behave consistently.

Right now most captioned buttons are set with "&" glued to the front of their text: CmdAsta, CmdSquadretta, CmdMolla, the four OK buttons, CmdSimula, CmdStampa and CmdEsci, both in ImpostaTesto and wherever the simulate caption is reset. A text line that already carries its own "&" mnemonic then gets a second one, and Qt renders a literal ampersand. I'll add a small local helper that asks QKeySequence::mnemonic whether the text already has an access key. It prepends "&" only when there is none, so the first letter stays the default. Every site that builds a caption goes through it. The test helper that predicts captions needs the same rule.

The entry boxes of the four panels (swingarm points and radius, link, rocker, shock) have no key handling. I'll wire them in one place, a CollegaCaselle called after the controls are created. A table of box groups paired with their confirm button lets returnPressed click the right OK button. The same call installs a text filter on each box, with FuoriCampoX, FuoriCampoY or FuoriCampoLunghezza as the verdict. Those read the text the way the confirm buttons read it and reject a model value outside the 4-byte real range. Refusing at typing or paste time is better than checking at confirm time, because the bad value never reaches a record. Any other text may still be typed. With many boxes now filtered, the destructor can no longer delete just the TxtMaxEsc filter. It has to delete every FiltroTasti child first, so that no event from a box being torn down reaches a filter.

Next, the chain end. Nothing stops adding a link or rocker after the shock absorber. AggiungiElemento already guards the table bounds. I'll extend that guard with the chain-complete check and beep, as it does for a full table. In AttivaControlli the second shock-absorber tool item should only be enabled when the chain is not complete. After a successful add, the add button is disabled, so focus would be lost. I'll move it to the first box of the new panel: TxtAstaX, TxtSquadrettaX[0] or TxtMollaX.

When the window closes by the title bar or any other route, closeEvent only runs Form_Unload. Per the intended behaviour, closing should leave the chain as the exit button does: a chain without its shock absorber shrinks to the swingarm. I'll set UltimoElemento of the current project to 0 when the chain is incomplete. That happens only on the accepted path, so a close refused while an animation loop is on the stack touches nothing.

In RisolviCatena and Modifica, AttivaMenuInsGeo only runs when ControlloVariabili passes. A refused chain therefore keeps whatever menu state it had, possibly one that suggests it was entered. Both should refresh the menu on either outcome. In Modifica that just means hoisting the call out of the condition.

Tests should pin down several things. A caption text containing "&" keeps its own mnemonic and gains no extra one. Enter in each panel box clicks that panel's OK. A number past the float range is refused on typing and on paste. Adding after a shock absorber beeps and leaves UltimoElemento unchanged. The second shock tool is disabled on a complete chain. Closing an incomplete chain leaves only the swingarm. Focus lands on the new panel's first box after each add.